The assistance screen and the main panel's HELP section both show the same two support forms: the game-error form and the purchase-error form. Each screen tracks its own copy of the state: which form is showing, the game and purchase dictionaries, the description field's placeholder and text colours, and the send step. The two differ only in whether they keep the form's live dictionary or a copy of it.

This duplication lets the screens drift apart. The rules should live in one place. Observable behaviour must stay the same: the same form shown, the same values carried between forms, and the same styling.

VCAssistance keeps three members today. type_ is 0 for the game form and 1 for the purchase form. dataGame_ and dataGold_ are dictionaries. viewDidLoad resets all three. cellForRow picks the form from type_. gameForm and purchaseForm fill the cell from the matching dictionary and then adopt the cell's own dictionary as the screen's. gameForm also colours the description view by hand from SupportForm::kPlaceholderColor through XUtility, with white text. The send callbacks store the dictionary and call SupportForm::send with the view. The "leave this form" callbacks store the dictionary they are handed and call switchTo, which sets type_ and reloads the table.

MainViewController does nearly the same. It has dataGame_, dataGold_, indexHelp_, a local copyOf helper and the same colouring code. The one real difference is ownership. The main panel keeps copies so that later edits in the form do not reach it. The assistance screen deliberately keeps the form's own dictionary, so that each end of editing lands in what the screen holds.

I want one type, SupportForms, to hold the shown index and both dictionaries. It will take a Keeping mode, TheFormsOwn or Copies, instead of two near-identical sets of members that each screen has to get right. It also owns the description styling as a static styleDescription. It owns the operations that carry meaning: show, setGame, setPurchase, sendGame, sendPurchase, leaveGameForm and leavePurchaseForm. I keep a mode flag rather than two classes because the only divergence is copy-versus-adopt, and everything else is shared.

VCAssistance then delegates to this type. The header accessors type(), dataGame() and dataGold() keep their signatures and read from forms_. I split switchTo into showForm, which shows the form and reloads, and reloadTable. The leave callbacks go through the forms' own leave operation and then reloadTable. I rename rather than keep switchTo so the name says what it does now.

Some edge cases need care. When the purchase form is left, its dictionary must stay the purchase form's own. The game form continues from its own values, so a game request never carries a payment's kind or transaction code. leavePurchaseForm has to keep that rule. Both screens now dereference game() and purchase() directly. The main panel used to guard against a null dataGame_, so the type must never hand out a null pointer. That includes when cell->dict() or cell->result() returns one, which I still need to check. Send used to receive the view. I need to check how sendGame and sendPurchase reach whatever the old SupportForm::send needed from it. The main panel also starts both forms on one shared dictionary, and Copies mode must preserve that start. Its chooseContent switches on showsGameForm() instead of indexHelp_, so every place that set indexHelp_ must now go through the forms.

The tests should pin down several things. type() must follow the shown form after each button callback. In TheFormsOwn mode, dataGame() must be the very dictionary the cell returns. In Copies mode, edits made after storing must not reach the panel's dictionary. Leaving the purchase form must not leak its keys into the game dictionary. Finally, the description view must get the placeholder colour and white text on both screens.